Adding or removing a channel through Apply leaves the supervisor's rows out of step with the channel document. After a channel is removed, a pending restart can fire for whichever channel moved into that slot. A newly appended channel is not watched and does not accept commands. Rows should follow their own channels.

Today the Supervisor only sets up its rows through rebuild_rows, which rebuilds everything from the document. When Apply appends or deletes a single channel, nothing moves the per-row state along with it. Each row keeps its state, text and pending restart by index. After a removal, the index that used to belong to the removed channel now points at a different channel, so a restart timer can start the wrong one. An appended channel beyond row_count_ is never ticked and rejects commands. Calling rebuild_rows on every edit would wipe the pending restarts and the state of the other channels. So I want two narrow operations, both taken under core_lock.

add_row claims the next row, but only when row_count_ is below kMaxChannels and the document's "channels" array holds more entries than the current rows. Otherwise it returns -1. remove_row checks valid_row, shifts the later rows up one with std::move, and resets the vacated last slot to Row{}. The removed row's pending restart is dropped with it. Engine slots do not move, so callers may only remove channels whose row and all later rows are idle. I will document that in the header.

The test should cover several things. Remove channel 0 while row 1 has a restart pending: the restart moves to row 0, row 1 shows none, and the tick starts the correct engine. A second add_row with no matching channel returns -1. remove_row on an out-of-range row returns false. A newly added row can be started and reaches running on the next tick.